Several interpreter declarations and definitions are badly formatted. Continuation lines of wrapped parameter lists do not line up under the opening parenthesis, and a few signatures run longer than the others. The layout should be made consistent so the headers read cleanly and formatter runs stay quiet, with no change in behaviour.

In the header, interpreter_handler's prototype sits on one long line, while interpreter_block_taker wraps its second line too far left for the opening parenthesis. The same drift shows up where these functions are defined, and in interpret_told and interpret_event in the detail header. There, continuation lines land a few columns off, some too far left and some too far right. enter_section is also a long single line. This probably comes from names being renamed or resized after the wrap was first done, with the indentation never fixed.

The fix is whitespace only. Each wrapped parameter gets aligned one column past the opening parenthesis, and the long signatures break after a parameter to match the wrapping style already used nearby. I could reflow everything, but I am touching only the misaligned or overlong signatures so the change stays small. No signature, default argument or noexcept changes. Declarations and definitions still match, so a plain build is the only check needed.